Picture detection only recognises names ending in "jpg". JPEG files named .jpeg, .jpe or .jfif are skipped when shifting dates. A dotless name that merely ends in those letters is wrongly taken for a picture. Every common JPEG extension should count, in any letter case.

Today FolderWalk::isPictureName lowercases the last three characters of the path and compares them with "jpg". So "photo.JPEG" and "scan.jfif" are missed, and a file called "notjpg" or just "jpg" counts as a picture although it has no extension at all. I want to read the real extension instead. I take the last path segment after the last '/', since Qt paths use '/' everywhere, and find the last dot inside that name only. Searching the whole path could land on a dot in a folder name. Then I compare what follows the dot, case-insensitively, against jpg, jpeg, jpe and jfif. I use QStringView so no substring copies are made for every file walked.

Edge cases: no dot means false. "archive.jpg.bak" stays rejected. A name that is only ".jpg" still matches, since its extension is jpg. Tests should pin down mixed case such as "b.JPG" and "x.Jpeg", the dotless names, and a dotted folder over a dotless file. The dating counts in the controller tests probably need checking where their fixtures use these names.